The intake tests don't follow the project's formatting style. Class and struct braces sit on their own line, brace initialisers have no inner spaces, and several lines run far past the column limit, so running the formatter over the test directory yields a large diff unrelated to any real change. The suite also has some bulk: a long hand-worked resend scenario and a separate data table for a two-row broken-XML check. The goal is tests that pass the formatter unchanged and are leaner to read, and that still check the same intake behaviour.

The intake test file currently mixes two brace styles and ignores the column limit the rest of the code keeps to. `Feed` and `TestIntake` open their braces on a new line. Initialiser lists such as `{{0, 90, 0}}` are written tight. Long `TransmissionXml` calls with several channel entries are packed onto one or two long lines. The other test files for export, user data and the block tests have the same habits. A formatter pass over the test tree would rewrite nearly every function, and real behaviour edits would get lost in that noise. So I'll apply the project's formatter style throughout: braces on the same line for types, spaces inside brace initialisers, and calls that wrap at the limit with one channel entry per line.

While I'm in the file, I'll trim two things. `handCheckedResendScenario` walks through resend inside a run, re-sync at the block end, and late data for a closed block. It pins an exact sequence of signal log entries. `feedsOfOneChannel_data` already has a `resend` helper that builds data-driven rows on top of the abc/def/ghi feeds, so much of this ground is probably covered there. The trim/hold/overflow scenario and the signal-order test stay. Before I drop the resend scenario, I need to check that the table rows really cover truncation at a position inside a run, and the "stream re-syncs, no resend" case at the block's end. If one of those has no row, it should become a row rather than vanish.

`brokenXml` has a `_data` function with just two rows: plain non-XML text, and a transmission document cut at 60 characters. That hardly earns a data table and a `QFETCH`. A range-for over the two strings inside the test body is shorter and keeps both cases. The checks stay the same: the mapped intake ignores the broken document and leaves `used` empty with the block still open; the plain intake treats it as an empty transmission and logs exactly "end 2"; and the block text stays "abc". I'll merge the two comments into one sentence before the calls. Each iteration builds its own model, so the cases stay independent. The one thing lost is a named row in a failure message, which I can live with for two inputs.

Other test files need matching edits. Both the user-data test and the block test define their own local `Spans` helper. One prints the shift after a slash and the other doesn't. I'd rather have one helper in the shared fixtures with a flag for the shift, called as `Spans(*block, true)` where the shift matters. Then the local copies go away, and so does the `QRegularExpression` include that the user-data file no longer needs. I still need to confirm that the fixtures header exposes that signature and that no other test depends on the old local names.

Edge cases are mostly about keeping the wrapping free of semantic change. The layout string in the trim scenario is split across two adjacent literals and still has to concatenate to the same text, trailing space included. The expected log lists still have to keep their order. `QVariantList { 2, refresh }` and `QVector<int> { 9, 3 }` must keep the parentheses that protect them inside `QCOMPARE`. `clang-format off` stays around the long row table in `feedsOfOneChannel_data`, because those rows read better on one line.

For verification, the whole suite should pass with the same number of test functions minus the resend scenario, and with `brokenXml` reporting as a single function. Running the formatter over the touched files again should produce no changes, and that is the real check that this work is done.